Several test files each define their own identical FailureOf helper, which runs an action and returns the Exception message it throws, or "no failure". The copies could drift apart. We want one shared definition that these tests all use, so failure-message checks behave the same everywhere.

This connect-failure test file defines FailureOf in its anonymous namespace. It takes a std::function<void()>, runs it, catches Exception, and returns error.Message(). If nothing throws, it returns "no failure". The host-resolution/connecting tests and the NewFile tests carry the same body word for word. Three copies mean a fix to one, such as catching another exception type, would miss the others. I move the helper into a shared support header under tests/support, next to Loopback and ScriptedServer, and include it here. I keep the name and the signature, so none of the call sites change.

The header has to bring in whatever declares Exception, plus <functional> and <string>. Files like NewFile's test then no longer need their own platform/Exceptions.h or <functional> includes. I put the shared definition in a namespace and mark it inline, because several test files can be linked into one binary. It is also worth checking that no other test file keeps its own copy, since that would clash with the shared name. This file's anonymous namespace is still needed for FullListener and the rest of its local code. The existing tests already pin down the exact messages and the "no failure" fallback, so they cover the move.